The daemon test that checks shutdown waits for an open request takes the full fifteen-second grace period on every run, which makes the suite slow. I want tests to be able to ask a daemon they start for a shorter grace period. The production default must stay fifteen seconds, and no value should ever be able to lengthen it. Negative, unreadable, empty and too-long values should fall back to the default. The default and the fallback rules need their own test, and the open-request test should keep proving that shutdown waits for the grace period.

Today runDaemon computes its shutdown deadline from kShutdownGrace alone, a constexpr fifteen seconds. The test ShutdownWaitsFifteenSecondsForAnOpenRequest starts an agent against a "router" that accepts connections and never answers, so a request stays open in its handler. The test then stops the agent and has to sit through the whole grace period. There is no way to make the wait shorter, so every run of the suite pays fifteen seconds for one assertion about timing.

The fix I want is a read of the grace period at shutdown. I'll declare a shutdownGrace() next to kShutdownGrace. It reads QB_TEST_SHUTDOWN_GRACE from the environment and parses it with the existing parseDuration. It honours the value only if it is at least zero and strictly less than kShutdownGrace. Anything else returns the constant: a missing variable, a parse failure, a negative duration, fifteen seconds exactly, or longer. The environment fits well here because startServing already takes an environment map for the child process, as the QUILLBRACE_ADMIN_TOKEN entry shows. A new command-line flag would be visible to operators, and I don't want them to have a knob for this. Capping the value at the constant means a stray variable can only shorten shutdown, never stretch it.

For edge cases, zero is allowed, and it means "don't wait". Exactly fifteen seconds maps back to the constant, which gives the same result anyway. "1m", "-1s", "soon" and the empty string should all yield the default. Whether parseDuration accepts units such as "250ms" needs a check, but the header comment already says "a duration such as \"1s\"", and I'll pin "250ms" in the test.

A short grace exposes other shutdown behaviour. runDaemon currently joins the reconcile thread after server->shutdown. A pass stuck waiting on the router would hold the process well past the grace, so I'll detach that thread and call loop->halt() so a halted pass writes nothing more. The server's teardown would also wait for the workers of requests that outlived the deadline. I'll park the shared_ptr in a function-local static so it is never destroyed before the process ends. runListener can take its shared_ptr by const reference while I'm there. I'll also update the shutdown comment to say nothing waits for the background tasks any more.

In this test file, the new test ShutdownGraceIsFifteenSecondsUnlessATestShortensIt first asserts that kShutdownGrace equals fifteen seconds. It then runs a table of environment values through setenv or unsetenv and compares shutdownGrace() with the expected result. At the end it unsets the variable so later tests in the process don't see it. I'll rename the open-request test to ShutdownWaitsTheGracePeriodForAnOpenRequest, pass QB_TEST_SHUTDOWN_GRACE=1s in its environment, and add a comment saying the fifteen-second path is the same code. Its timing expectations further down need adjusting to one second, and those still need a look.

Separately, the test helpers now use qbtest::ScratchDir in place of qbtest::TempDir, and I'll switch every use in this file to match. The fleet tests are making the same change.